The test sources no longer match the project's formatter output. In the vocabulary test, the table of header cases is padded wider than the formatter produces, and several other test files are off in the same way. Bring the tests into line with the formatter, with no change in behaviour, so that a format check passes cleanly and later edits show only real changes.

The vocabulary test builds a table of Case entries: a line, a kind and whether IsElementHeader should accept it. The entries sit two to a row, with padding that aligns the second column. That padding is a few spaces wider than what the formatter wants now, probably because the longest first entry in the column changed at some point and the alignment never got updated. I'm only reflowing whitespace. Every string, kind and expected bool stays the same, in the same order, so the test keeps pinning the same behaviour. That behaviour is that headers are found anywhere in the line, matching is case-sensitive, [POLYLINE] counts for lines but not polygons, and [END-RGN80] is not a header.

I'd rather run the formatter than hand-edit. The same pass touches the other test files: it splits long DeleteElements case entries so each field sits on its own line, rewraps CrLf literals and kLevelBlock, and reorders the sys/wait.h and cstdio includes. Nothing there changes test data or assertions. I still need to confirm the reordered includes build. The check afterwards is that the suite behaves exactly as before and the formatter reports no further changes.